dispatch_sync onto a serial or concurrent queue can hang forever when it is called from pool threads. If every worker thread is blocked in a sync call waiting for an async block queued earlier, no thread is left to run that block. This can happen with a burst of global-queue work syncing onto one queue that was suspended and then resumed. Each sync caller must still get its turn, in submission order. The sync block must run with the target queue current, so its specific values are visible. A saturated pool must not deadlock.

Today the serial case in async has no body and falls through to the main-queue path. Serial and main queues therefore share one scheme. A submitted block either joins a queue that is already owned, or it marks the queue busy and asks the pool to drain it. In syncSerial, a caller that finds the queue owned pushes a gate item and sleeps on its condition variable until gate->open. The only thing that opens it is the owner reaching that gate in passOnLocked. When the next item is an async block instead, passOnLocked schedules a drain on the pool. For serial queues, that pool drain is the only way the queued async blocks ever run.

That is the deadlock. The test shape: suspend a queue, queue one async block, then have more pool tasks than the pool has threads each dispatch_sync onto it. Once the queue resumes, its drain has to get a pool thread. Every pool thread is asleep behind a gate, so the drain never starts and no gate ever opens. Concurrent queues have the same problem. A sync caller waiting behind a barrier or plain block needs a pool thread to run that block.

For serial queues I let the waiting caller do the work itself. If nobody owns the queue, it is not suspended, and the caller's gate is the first gate, then the caller claims busy_. It runs the async blocks ahead of it, in order, on its own thread, then pops its own gate and proceeds. Only the first gate may do this; later gates sit behind earlier sync callers, and letting them jump would break order. Growing the pool would also work, but this way a serial sync caller never depends on the pool at all. For concurrent queues, running the blocks inline does not fit barrier and concurrency rules, so there I wrap the wait in the pool's new WaitScope, which lets the pool grow one thread per waiting worker.

To make the two drainers compatible, async must stop setting busy_ up front. Instead I track drainPending_: a drain has been submitted but has not started. When drainSerial starts, it clears drainPending_. If a sync caller already took the queue, it returns at once, since that caller passes the queue on when done. Otherwise it sets busy_ itself. On a serial queue, passOnLocked now clears busy_, wakes the first gate waiter so it can race the pool, and schedules a drain only if one isn't already pending. The main queue keeps its old path, because its blocks must run on the main thread.

Edge cases. A block run inline might suspend the queue. In that case I drop busy_ and go back to waiting. This relies on resume waking the first gate waiter, which I still need to check in the resume path. Blocks run inline go through runQueued. It installs CurrentQueueScope so specifics and current-queue checks behave as on a pool thread. It destroys the block while the queue is still current, because a destructor may call back into it. It is noexcept, so an escaping exception ends the process as the pool does. The gate wait loop must tolerate spurious wakeups, which it does by rechecking every condition.

The header comments need updating to describe the new guarantee and members. The test should pin down that serial and concurrent queues both complete the group in time with kMaxThreads + 36 callers. It should check that all pool threads are inside callers before resuming, that "first" runs before every sync block, and that the sync blocks see the queue's specific value.